On high-DPI or scaled displays, piano-roll notes are painted afresh every time instead of reusing the kept images, because those images are only used at a physical pixel scale of 1. Notes should use the kept images at the screen's real resolution for any reasonable display scale, and stay as sharp as the grid lines.

Right now NoteShapes::paint reads the physical pixel scale factor and, whenever it differs from 1 by more than 1.0e-4, falls back to paintAfresh. So every retina or scaled window pays the full cost of stroking and rasterising each note. The images are sized and sub-pixel-positioned in logical units, so simply dropping the check would draw blurry, upscaled notes. Instead I want to size the image from the bounds multiplied by the scale, split the sub-pixel offset from the device position, and paint into the image at that scale. The scale has to go into Key, or images from different scales would be mixed up. The scale-1 path can stay as it is.

The useful range needs bounds. I will keep only scales from 0.25 to 8, and write the test as a negated range check so a NaN scale also falls back to a fresh paint. The largestKeptWidth and Height limits still apply to logical bounds, while maxKeptPixels counts device pixels, so images at scale 8 fill the budget quickly. That is acceptable. The doc comment needs to say that images are kept per scale. A test should check that a note at scale 2 comes out the same as a freshly painted one, and that keys at different scales do not collide.